A preset-dump request can give up early and return nothing when a complete dump that is not its answer arrives during the wait, for example one the device sends unasked. Only a dump tail whose first part was missed should cut the wait short. The documented bound on waiting should also hold for stores of several parts.

Today collectDumpPart increments dumpEndsHeard on the last part of every dump, whole or not, and signals both dumpEvent and answerEvent. requestPresetDump takes a snapshot of that counter, and its met condition ends the wait as soon as the counter moves. A whole dump meant for someone else, or sent unasked, therefore ends the wait while our entry is still owed. The function then sees the state is not answered and returns an empty Dump, even though the real reply may still be on its way.

I will count only tails whose part 1 was not heard, and rename the counter to dumpTailsHeard. A whole dump already goes through noteAnswer, which settles the entry it answers. I still need to check that noteAnswer signals answerEvent itself, because I will no longer signal it for whole dumps. dumpEvent must still fire on every last part, whole or not, so anything waiting on it keeps working.

The class comment promises at most one wait per loss. That does not hold within a store of several parts, where nothing may come between the parts and each later part may wait once more, so I will correct the comment.

Tests should check three things. An unasked whole dump during a request does not end the wait. An orphan tail still does, and the function returns empty. The request's own whole reply is still returned.